Under AddressSanitizer the seed sweep in the global equilibrium recovery test halves every case's seed count. A case with few seeds then ends up with too few fits for its error and limit checks to mean much. Sanitizer runs should stay cheaper without dropping any case below a useful minimum.

Right now the parameterized test ErrorsAndLimitsHoldTheirPromiseOverSeeds uses rc.seeds directly in a normal build and rc.seeds / 2 when __SANITIZE_ADDRESS__ is defined. The comment still says "40 seeds; 20 under the sanitizers", but each Recovery case now carries its own seeds value. Halving blindly can push a small case well under 20, and integer division also truncates. The counts later in the test scale with the seeds, so a very small sample makes those checks either noisy or vacuous.

My plan is to clamp instead: use std::max(20, rc.seeds / 2), then cap it with std::min against rc.seeds so a case with fewer than 20 seeds never runs more than its own count. A case with 40 or more is still halved, one between 20 and 40 runs 20, and one below 20 runs all its seeds. I also need to rewrite the comment, since the fixed "40" no longer holds. It is worth checking that <algorithm> is included. A useful test is that every case under ASan still passes at its new seed count.